The test HTTP server always sends response bodies in fixed 16 KiB pieces. The download progress threshold is dropping to 4 KiB per attempt, so tests need slow servers that trickle far smaller pieces, for example 500 bytes every 0.6 s. Each scripted reply should be able to choose its own body chunk size. The default should stay at 16 KiB.

Right now send_body allocates a buffer of kChunk, a file-wide 16 KiB constant. Each loop step sends at most min(until - sent, kChunk) bytes, and chunk_delay pauses between those pieces. A script cannot ask for smaller pieces. So the trickle test can only deliver 16 KiB per delay. That is already more than the new 4 KiB progress bar, and the test would stop showing a server that adds too little per attempt.

I'll give Reply a chunk_size field that defaults to 16 * 1024, so existing scripts behave as before. send_body will read it per reply, sizing both the buffer and the per-send cap from it. That makes kChunk unused, so I'll drop it. A chunk size of 0 would make the loop send nothing and spin, so I'll clamp it with std::max to at least 1. The stall and close logic keeps its own limits. The trickle test should use chunk_size 500 with a 600 ms delay and still end with "response not complete within 1s".